When the transcoder used for probing cannot be started at all, adding files blames each file as if it had no video or audio. Every file gets turned away one by one. The user should instead get one clear message that the transcoder cannot be started, with its reason, and no file should be blamed.

Today, when a probe's QProcess fails to start, probeFailedToStart only records the error string in that probe's own Result, through startError on the slot's index. The pool keeps no record that the tool itself is broken. A caller like MainWindow::addFiles sees only "no video and not audio-only" for each path, so it calls turnAway on every file. I want the pool to remember the first start failure for the current list: a member kept for the whole list, cleared in start() so a later list begins clean, and exposed through a const accessor.

Keeping only the first error is enough. The cause is the same for every probe, and a later failure should not overwrite it. The per-result start error stays as it is. With the pool-level error available, addFiles can show one message naming the transcoder and stop its loop. A test should check that a program that cannot start gives a non-empty startError after start(). It should also check that the error is empty again after a fresh start() with a working program.